The benchmark's header comment ties the 3 s target to "the machine where adding the 100 charts takes 0.9 s" and to a fixed ratio, wall_per_add at most 3.3. That reference no longer describes how the timing should be judged. The comment should explain how to compare results fairly on a shared machine while keeping the 3 MB PDF limit.

Right now the top comment gives the 3 s target relative to a machine where adding the 100 charts takes 0.9 s. It also gives a ratio, wall_per_add at most 3.3, as the pass criterion. The 0.9 s baseline is really the add step of the SVG road, where the pictures are parsed back for the pages. A bare "adding the charts" is ambiguous now. On a shared machine an absolute baseline from another run means little, because load varies. The honest comparison is wall_s against that road's add_s measured beside it in the same session.

So I'm rewording the comment to name the baseline precisely and to tell readers to compare wall_s with the SVG road's add_s. I'm dropping the wall_per_add ratio from the text. Whether the printed output still uses that name is something I still need to check. The 3 MB limit and the LUMIVAR_BENCH_PDF note stay as they are. No code changes follow from this, so there is nothing new for a test to pin.